The main-frame shell test fires the third toolbar button ("Clear stream statistic") and checks only that one clear-statistics request reaches the device. If a miswired button also opens a dialog, the test can block or pass anyway. It should confirm that no dialog appears.

The test currently reads the toolbar prompts, checks that there are three buttons and that the first is checkable, then triggers buttons[2]. It asserts that the simulator saw exactly one IOCTL_QOR_CLEAR_STATISTICS request. Nothing checks for side effects. A wrong button, or a clear action that also pops up a confirmation or the debug-trace-mask dialog, would go unnoticed. A modal dialog could also leave the test hanging in its exec loop. I'll use the ModalHook helper from support/ModalHook.h, created just before the trigger so it covers only that action. Afterwards I'll assert that Seen() is 0. I'm assuming the hook closes or records any modal so the run can't stall, but I still need to check that in the helper.

The request count stays the main proof that the right action ran. The new check adds that nothing modal was shown along the way. Elsewhere, a page-hosting refresh wait is being loosened, but that is unrelated to this check.